Sound playback goes through an overridable service hook, `services::PlaySound`, which tests swap out to capture which sounds play. That duplicates the runtime's own sound layer. Callers and tests should use one sound path, so the hook can go.

Today the services file declares a `PlaySound` std::function. `ResetServices` points it at `mv::PlaySound(file, folder)`, and every caller goes through `services::PlaySound`. That includes the connection error window, marker finishing, the sample beep, the alarm buzz, the port window and the startup sounds. Tests replace the function to record file names. The hook only wraps the kit's own `PlaySound`, so it is a second interception point next to the runtime's sound sink. I'm removing the declaration, the definition and the reset line, and having callers call `PlaySound` from `shell/kit/sounds.h` directly. Files that don't already include that header need it added.

The tests move to `rt::SetSoundSink`, which gets a full path rather than file and folder. So they need helpers like `test::SoundFileName` and `test::SoundFolderAndFile` to rebuild what they used to assert. One difference to watch: the old hook was called "whether or not sounds are switched on", so callers' own `SoundsOn()` guards still decide this. The sink has to see the same calls, including the `SerialWarningBuzz` and `BeepEverySample` gated ones. Tests should pin down the exact sequence of file names, and for the sable reader the folder/file ordering against "stop beep" events.